When two checks start close together, the background one enters its job on the worker thread. Scheduling can therefore make an earlier-started check count as the later one, so its findings replace a newer check's in the window. Jobs should order as the caller started them.

Today startBackgroundCheck copies the target and hands it to a worker that calls executeProofreadingTool. That call enters the job on the worker, so which check is "latest" depends on when each thread gets to run. Suppose the caller starts a background check and then, say, a send-time check. The background worker may enter its job after the send check has entered. It then counts as the later job and publishes stale findings over the newer ones. The fix is to enter the job on the calling thread, inside startBackgroundCheck, and store the ticket in the job. The worker then only runs the check for that ticket. I am not moving the lock or serialising the workers, because entering early is enough to fix the order.

The header comment has to say that the job is entered on the calling thread before the worker starts, while keeping the promises about copying the target and holding the module. The send path changes alongside. It enters its own job, runs the check and judges the findings it got back, not what the engine currently holds. A test should start two checks back to back and force the first worker to run last. It should then assert that the window keeps the second check's findings.